Today a command-line job such as converting in/a.doc to out/a.jpg only logs a generic "Conversion is not available yet" and stops. Command-line jobs and tasks should run through a real job engine. Routes that this build cannot perform, such as document conversion, should be refused with a specific, logged reason tied to the job number and input file.

Right now RunParsedCommandLine handles only one case itself: opening a batch job without running it, which shows the window. Every other parse gets "Conversion is not available yet". That text goes to the log file and into G_sLastRunError, and the function returns runcode::RunFailed, which is -4 to callers. I am switching RunParsedCommandLine to build a JobEngine on the form and hand the work to the engine-based overload. The routes then decide what happens. For a .doc input, the text-control route refuses with "Documents cannot be converted through the text engine in this build."

The test's name and assertions must follow this. The exit code stays -4. G_sLastRunError should now equal the route's message. The log check is looser: the line no longer has to end the log. Instead the log must contain a line of the form "Job # 1  ", then the message, then " - " and the resolved input path. I use contains because the engine probably writes other rows around that line.